The standard error box pops up with no owner, as a top-level window of its own. The window manager can hide it behind the borderless course screen, or show it in the taskbar as a separate window with minimise and maximise buttons. When the message is short, the box can also be too narrow for its caption. The box should be a dialog of the screen the student is looking at, offer only a close button, and be wide enough to show its full caption.

Today ShowException builds a QMessageBox with only an icon, caption, text and an Ok button, so it has no parent. It gets the default flags, which leave the decoration up to the window manager. QMessageBox sizes itself to its text, so a short message like "x" gives a box narrower than the caption the window manager draws in its bold title font beside its buttons. I'll give the box an owner. That owner is the active window if there is one; otherwise it is the first visible form from Application->Forms(); otherwise nullptr, which covers the case of no screen on view. I'll pass explicit flags: Qt::Dialog with CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint, so there is no minimise or maximise button. Rather than calling setMinimumWidth, which QMessageBox tends to override when it lays itself out, I'll add a spacer item spanning a new bottom row of its QGridLayout. Its width is the bold caption advance times 3/2 plus 96, which is a margin for the window manager's buttons. The MessageBoxHook path stays as it is.

Both helpers are declared in the application header, though the test reaches them only through ShowException. The test creates a borderless 800x600 form and shows it. It then inspects the active modal widget from a zero-delay timer and checks three things: the parent is that form; the window type is Dialog with neither minimise nor maximise hint; and the width is at least the bold caption advance plus 96. I use a looser bound than the formula so that layout and font rounding don't make the test flaky.